The new-game, per-run and playback set-up routines are declared with start-up and the main loop, so anything that only needs to prepare a game, such as the autopilot tool, has to depend on the whole application layer. They should live with the world code instead, and behave exactly as before.

Right now the main loop's header declares reset_run, apply_character_attributes, reset_for_new_game and start_playback next to start-up, main_loop_once and play_run, and the same file defines them. The autopilot file includes that header just to set up a piloted game: it resets for a new game, applies the character attributes and then calls play_run. I am moving the four set-up routines into a game-setup header under world. The main loop's header will include it, so existing callers keep compiling without edits. Only play_run and the main-loop entry points stay here. The piloted-game driver probably moves out of the autopilot file too. reckless_flags then leaves the anonymous namespace so the driver can still reach it. Include paths across the project are being regrouped into base, platform and screens at the same time.

The bodies must move unchanged, because replays depend on them. reset_for_new_game clears the pools' children lists so that a replay reproduces in a fresh program. It also keeps EXTEND_STEP at 1000000 and CREDITS_START at 10. start_playback turns a DIFFICULTY above 2 into a score-attack stage and sets DIFFICULTY back to 1. reset_run caps BOMBS at the lesser of BOMB_MAX and 3. A test should play a piloted game and play its replay back, then check that the state hash and results still match.